With fast posting, the acknowledgement line for an accepted article, "Ok. (i/n - m:ss - W.HH Kb/Sec)", usually reports 0.00 Kb/Sec. Quick articles finish in under a second, so no rate comes out. Each article should show its real transfer rate.

Today a PostLink stamps `LinkArticle::started` with `loop_.clock().epochSeconds()`. `finish` then computes `LinkOutcome::elapsed` as the whole-second difference. `acknowledgementText` divides the article size by that, and skips the division when elapsed is zero. An article sent and answered within the same second therefore gets zero elapsed and a 0.00 rate. On fast links that is most articles.

I am moving both fields to milliseconds on the monotonic clock, as `startedMs` and `elapsedMs`. I considered keeping seconds and clamping elapsed to at least one, but that would invent a rate instead of measuring it. The monotonic clock also cannot jump with wall-clock changes. `acknowledgementText` will take milliseconds, compute the rate as size × 1000 / elapsedMs, and keep showing m:ss from whole seconds. Every caller has to follow. `onLinkFinished` passes `outcome.elapsedMs`. The default-mode path in `stepAwaitAck` converts its seconds to milliseconds, so its output is unchanged. Tests should cover a sub-second article showing a non-zero rate and a zero elapsed time still giving 0.00.